RunCommandWithArgument is the only way to learn how a command line plus one argument turn into the program's arguments, and it always spawns the program. To test that splitting, a test has to run a recorder program and read back what arrived. That is slow and indirect, and it makes it hard to pin down quoting, UTF-8 conversion and the refusals for empty commands, NUL characters or a leading '-'. We want a callable step that yields exactly the argument list the program would get, or the same failure code, without starting anything. Spawning itself must behave as before.

Today RunCommandWithArgument converts the command and argument to UTF-8 with ToUtf8. It returns ERROR_BAD_FORMAT if the command cannot be converted, and SE_ERR_FNF if the argument cannot be converted or starts with '-'. It then runs g_shell_parse_argv: an empty-string parse error maps to SE_ERR_FNF, and any other error to ERROR_BAD_FORMAT. Next it fills a GPtrArray with the parsed words, the argument's raw data and a terminating null, and hands that array to g_spawn_async. The argument building and the spawning are tangled together, so nothing can inspect the argv without running a program.

I'll split the building into BuildCommandArguments, which fills a std::vector<std::string> and returns the same failure codes. Success needs its own return value. I'll declare SHELL_ARGUMENTS_BUILT in the header with the value 33, above 32 like SHELL_STARTED, so callers can use the same above-32-is-success reading. The out vector is cleared first so that on any failure it is left empty, which makes a stale or partial list impossible. Owning std::strings is simpler than exposing the GLib words, which are a newly allocated array the caller must free with g_strfreev.

RunCommandWithArgument then calls the builder, returns its code on failure, and builds a std::vector<char*> from word.data() on the non-const strings plus nullptr for g_spawn_async. The vector of strings stays alive across the call. The header comment naming which functions return the below-32 codes has to mention the new function, and <vector> must be included. The tests should pin down several things: quoted and escaped words, UTF-8 output, shell metacharacters passed through whole in the argument, and an empty argument kept as "". They should also cover blank and empty commands, an unterminated quote, embedded NULs in either input, and a leading '-'. Each test should start from a non-empty vector and check that failures leave it empty.